The distribution dialog's picture can only be saved to a PNG file, so the host cannot show it directly or learn its size. The shaded area under the density should also outline exactly the region the result measures, so the plot matches the number.

Today the dialog's only picture override is WritePicture, which takes a path and writes a PNG there. To show the plot inside the host, I will add two more overrides. One fills a byte vector with the PNG data in memory. The other reports the picture's width and height. Both are probably virtuals that the base interface now declares, so the base interface and every other implementer still need a look. I want the in-memory version to share its drawing with WritePicture, so the saved file and the shown picture cannot differ.

For the shading, I am adding a static function, ShadedRegion. It takes the sampled curve, the limit and which tail is meant, and returns the corners of the outline. Because it is static and needs no window, it can be tested alone. For the lower tail, the outline runs from the first point up to the limit. For the upper tail, it runs from the limit to the last point. The curve's height at the limit comes from the points on either side of it.

Edge cases are a limit outside the sampled range, a limit that falls exactly on a sample, and a limit with nothing on the measured side, which must give an empty result. Tests should pin down the interpolated height at the limit, the order of the corners for each tail, and the empty case.